When a player's file was saved as UTF-16 (Notepad's "Unicode"), with or without a byte-order mark, the run stops with a bare complaint about a NUL byte on line 1. The run should still stop and leave the file alone, but the message should say the file is UTF-16 and tell the player to save it as UTF-8 or ANSI and run again.

Today, when `convert` catches a `ConversionError`, it passes `e.what()` straight into `messages::badValue` and into the reason line. For a UTF-16 file that text is `kNulByteText`. That is accurate, but a player cannot act on it. I don't want the converter itself to guess encodings. So I only reinterpret the error when it is the NUL-byte one, and I check that by rewinding `in` and reading up to 64 bytes. The file counts as UTF-16 if it starts with FF FE or FE FF, or if, given at least 8 bytes, every pair has a NUL on the same side and the other byte non-NUL. Any other NUL, such as an image dropped in by mistake, keeps the old wording. A rewind or read failure just returns false. Leaving the read position wherever it ends up should be harmless here, because conversion has already failed.

The new wording goes in messages as `kSavedAsUtf16`. The test should cover little-endian UTF-16 both with a BOM and without one. It should assert that the run fails, that the file stays as it was, and that the error contains the path, ", line 1: ", and the new sentence.